On the start screen, the "Create" button is disabled until a project name is typed. Under Wine its greyed caption loses its last letter. The screenshot test even says so in a comment and accepts it, because its only check is that the measured text extent fits inside the button's edges. I want the disabled caption drawn whole, exactly as the enabled one is. I also want the test to fail whenever the greyed caption comes out narrower than the same text drawn disabled with plenty of room. A clipped label on the first screen users see looks broken.

StartScreenScreenshot shows the screen, saves the "start" screenshot and checks that Text1 and Command1 are uncovered. It then confirms the button draws with its own font and compares the text extent against the client rect. All of that is measurement. The comment explains why measurement misses the problem. Wine draws disabled text without smoothing and then places those glyphs wider than it measured them. So the extent fits while the pixels overflow and the last letter is cut.

The assertion therefore has to look at pixels. I want to know how wide the greyed caption actually is on screen and compare that with how wide it ought to be. For the first, I keep the picture that saveScreenshot returns for the "start" shot, where the button is still disabled. The later "start-create" shot comes after typeName enables the button, so the order matters. I map the button's client rect into the window, shrink it by 3 pixels on each side to stay inside the frame, and scan for columns whose pixels differ from COLOR_BTNFACE. I pack that colour as 0xRRGGBB, which I expect is how clientPixel reports pixels, but that still needs a look. The leftmost and rightmost differing columns give the ink.

For the reference, textExtent is the wrong yardstick, since the whole bug is that the drawn width differs from the measured one. Comparing against the enabled screenshot is wrong too. Enabled text is smoothed, and disabled text also carries the embossed highlight a pixel off. So I render the reference the way the system draws a disabled caption. That means DrawStateA with DST_COMPLEX and DSS_DISABLED, a callback that calls DrawTextA centred on a single line, and the button's font. It draws into a memory bitmap filled with the button face colour, with a 10-pixel margin so nothing can clip. I scan it with the same routine, reading GetPixel and packing the colour the same way. A template over the pixel accessor lets one scan serve both sources. The DC, the bitmap and the selected objects are restored and freed afterwards.

Comparing widths rather than positions keeps centring and the offsets between button and bitmap out of the equation. A cut final letter shows up directly as a narrower ink. If nothing were drawn at all, the ink stays at its starting values. Its width is then zero or negative, which can never equal a real reference width, so a blank button fails too. A disabled button should draw no focus rectangle, so only the caption and its emboss should count as ink. If the frame leaked in past the 3-pixel inset, the widths would disagree and I would see it.

The test needs std::min, std::max and std::uint32_t, so I include <algorithm> and <cstdint>. The comment about Wine cutting the letter goes away, because the test now asserts the opposite. The fix itself belongs in how the button paints its disabled caption, probably by giving it room beyond the measured extent or by drawing it the way it is measured. That needs a look at the drawing code, and the test does not depend on which approach is taken.

What the test pins down is exact equality between the greyed caption's ink width in the real disabled button and the width of "Create" drawn disabled with room to spare, in the same font. It stays quiet on any system where disabled drawing matches measurement.